The command button's caption label is reached through the member `LblMsg`. Elsewhere in the project the dialog uses names like `Vostrel_P`, `Img_Opt`, `Img_Back`, `lbl_BGM`, `VS_Kankaku` and `Pic_C`. These terse, partly Japanese-romanised names say little about what each part is, so the code and its tests are hard to read and maintain. The members should have descriptive English names that say what they are. The rename must not change behaviour, and the tests must reach the parts under the new names.

Today the face tests for `Command` check the caption through `button.LblMsg`. One test checks that the label's `Area()` is `{0, 5, 64, 13}` when the button opens. It checks that `SetCaption` alone does not move the label, and that after every `Move` the label is re-centred at `{0, 13, width, 13}`. Another test checks that disabling the button greys the label through `Enabled()`. None of this behaviour is wrong. The problem is only the name: `LblMsg` suggests a message label, when the thing is the button's caption.

I am renaming the member to `CaptionLabel` on `Command` itself rather than adding an accessor that wraps the old field. A wrapper would leave two names for one thing, and the opaque one would live on. The same pass renames the rest of the names in this batch of changes. The form's container `Pic_C` becomes `ClientPanel`. `Vostrel_P` becomes `SettingsDialog`. The option arrays become `OptionMarks`, `BackgroundOptionMarks`/`BackgroundOptionLabels` and `MusicOptionMarks`/`MusicOptionLabels`. `VS_Kankaku` becomes `IntervalBar`, and the layout header is renamed to `settings_dialog_layout.h`. Every use in the record and dialog tests has to follow, along with the control sources, which probably still need a full search for leftover references.

In this file the assertions stay the same and only the member they go through changes. Rectangles, pixel rows, skin comparisons and the enabled toggling are all untouched, so the tests keep pinning centring after paint and greying when disabled. If they pass unchanged under the new names, that shows the rename changes no behaviour.